Finding a task in the to-do list means reopening the Find dialog every time. There is also no way to repeat the last search from the task that is currently selected, and no way to search backwards. F3 should find the next match below the current cell, and Shift+F3 the previous one above it. Without this, working through many matches is slow.

Today the grid search object only has FindFirst, which starts a fresh search, and FindNext, which continues from the last match it found. searchFrom walks downward from a start row and then through the following columns, each from the top. Nothing starts from an arbitrary cell, so the cursor position is ignored, and nothing walks upward. I'll add a FindFrom entry point that takes the text, the options, a starting cell and a direction, and stores the search state the same way FindFirst does. It needs a mirror-image searchUpFrom: for the start column it begins at the row above, clamped to rowCount-1, then does the earlier columns from the bottom, stopping at fixedCols and fixedRows. The cell-matching code that lives inside searchFrom gets pulled out into a shared matches helper so the two walks cannot drift apart.

TTextGrid needs a wrapper that passes in the current cell. The form needs F3 and Shift+F3 shortcuts, and it has to remember the last text entered in Find. Tests should check that going forward skips the start cell and then moves on to later columns, that going up reaches the previous column's bottom match, and that it returns invalid past the first match.